The self-updater keeps its own private routine for quoting a Windows command line, so that argument lists split back into the same arguments under the C runtime. That quoting logic belongs in shared base code where other Windows launch paths can reuse it. The updater's behaviour must stay unchanged.

Today windowsCommandLine, declared in the update header and defined in the update source, builds the line itself. It joins arguments with spaces. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as is. Anything else is wrapped in quotes. Backslashes before an embedded quote are doubled plus one escape, and trailing backslashes are doubled before the closing quote. This is general Windows logic with nothing specific to updating, so it should live in base/windows_command_line.h as base::WindowsCommandLine. The updater then only forwards to it.

I keep windowsCommandLine as an inline wrapper in the header rather than renaming every caller. Existing callers and tests, probably including the one that starts the installer, keep compiling unchanged. I delete the out-of-line definition so there is only one implementation. The base function must reproduce the removed rules exactly. Tests should pin empty arguments becoming "", embedded quotes, backslashes before a quote, trailing backslashes, and plain arguments left unquoted. The installer argument with "/LOG=" and a path containing spaces is a good case.